Today the animation reaches the platform through a process-wide current-platform slot. The render command and the fuzzer therefore have to install their headless platform before use and uninstall it on every exit path. The platform an animation runs on should instead be chosen explicitly by whoever creates the animation. That way several platforms can coexist, and nothing depends on global setup and teardown.

Right now NewAnimation takes only the options record. StartAnimation and EndAnimation fetch the platform through platform::CurrentPlatform() to show or hide the cursor, open the display and input, and seed the random generator from the clock. Callers like the render command and the fuzzer call platform::InstallPlatform(&headless) first and InstallPlatform(nullptr) afterwards, including on the early return when the GIF writer fails. If they forget, the global is left dangling. The options store already moves off its own global lookup, so the animation should follow.

I will make NewAnimation take a platform::Platform& alongside the options. Both references must outlive the animation, and the header comment will say so. I will include platform/platform.h in the header, since the signature now names Platform. The Animation struct needs to store the reference, and OpenDisplay and OpenInputDevices need the system passed in. Then every caller drops its install and uninstall calls. A test should drive a headless platform through NewAnimation, StartAnimation and EndAnimation with nothing installed globally, and check that the cursor is hidden on start and shown again on end.